The server rights test checks each user type against operations on a presentation alias such as creating, deleting and optimising it. It does not check who may read an alias's path. That query should be allowed or refused per user type, like the other alias operations.

The test CadaTipoDeUsuarioLograLoQueElProgramaLePermite in the DerechosServidor fixture walks a table of entries. Each entry has a description, an SQL statement and a string of S/N flags giving, per user type, whether the statement should succeed. The alias-management entries delete and optimise use the same alias and share the pattern "SNNNSNN". Nothing covers veld.ruta_alias, the function that returns an alias's path, so its permissions could drift unnoticed. A path leaks where a presentation lives, so it probably belongs under the same rule as the other alias functions.

I'm adding one row that calls veld.ruta_alias with the same alias and expects "SNNNSNN", next to delete and optimise. Its description, "the presentation's path", reads naturally in the test's messages. The row should pin down exactly which users get a result and which are refused. Whether the server grants execute on ruta_alias to match still needs a look on the database side.